Fetching the robot's URDF description is written out twice: once in Model's URDF content getter and once in FileIO's description download. Each builds the serial-number file name and the download command itself. Both should go through one shared routine so the naming and command cannot drift apart.

Model::Impl::GetUrdfContent builds the name from access_.robot->info().serial_num plus ".urdf". It then calls access_.client->operations_rpc.DownloadFile with robot_command::kDownloadRobotDescription. FileIO::Impl::DownloadDescription does the same thing through its rpc() helper. If one of them changes the file name or the command, the two paths quietly disagree. That duplication is the whole problem. The RobotAccess helpers module already holds shared robot/client plumbing such as AccessRobot and RequireIdle, so I am putting a DownloadRobotDescription(access, bytes) there that returns the RpcResult. I am not adding a method on FileIO for Model to call, because that would couple the two classes.

Each caller keeps its own failure handling. GetUrdfContent still copies the bytes into content only when result.first is true and still hands back the result. FileIO still throws "Failed to obtain URDF" with its scope tag. Once Model no longer needs robot_service_commands.hpp, its include moves to the helpers source. The header gains <cstdint> for std::uint8_t. I should probably check that <vector> is reachable there as well. A test should pin the requested name as "<serial_num>.urdf" with the description command, for both callers.